The calibration scan computes its pointing offsets from the rotor's reported position. That position is in the rotor's own frame, with rotor.dat's correction already applied. The fit then gives a correction that is not the one to add to rotor.dat. Dwells can also begin before the antenna has reached the point. Offsets should be measured against the sky-frame targets that were sent, and each dwell should wait for the antenna to arrive.

In Scan::finishPoint, the offset of a measured point comes from devices.reported(). When that is empty, the code falls back to offsetTarget(offset, source), where source is taken at the middle of the dwell. That fallback is a target the antenna was never sent to. moveToNext computes the target it actually sends from the source at move time. If reported() stops returning the rotor position so the offsets stay in the sky's frame, finishPoint will always take the fallback, and dAz and dEl will compare the mid-dwell source with itself shifted by the nominal offset. The target as sent is what matters. So I store it in m_sent when moving and use it as the fallback, and I keep reported() as the first choice for devices that report in the sky frame.

The device side needs its own changes. StationScanDevices::reported() returns nullopt, and StationScanDevices gains a settled() check. The window waits for settled() before it starts a dwell. A test should check that the recorded offset is m_sent minus source, not the nominal offset, when the source moves during the dwell.